When opening a file fails because there is not enough memory for it, the error message disappears at the very next keystroke. The user may be typing while the read runs, or start just after, and so may never read why the file did not open. Like the message about a read dropped for an edit, this message should stay until the next open.

Today the FileOpener keeps one flag, m_droppedForAnEdit. It is set only when markEdited cancels a running read, and cleared when a new open starts. Each editor view model clears its open error on an edit unless that flag is set. In this file that is editText and setText; the markdown and mermaid view models do the same. A read that fails for lack of memory leaves the flag false, so the first keystroke wipes the sentence. I will not add a second flag for memory. I will widen the meaning of the existing one and rename it to sentenceStands, because every caller asks the same question: should this sentence survive typing?

The flag becomes true in three cases: the read is dropped for an edit, the task fails with Failure::outOfMemory, or the read comes back with a refusal. The refusal is probably the opener's own size check against m_memoryPerFileByte. Every other failure kind sets it false, and so does a successful read. This file only needs the new name, as do the other view models. A test should pin down that a memory failure or refusal survives an edit, that other failures are still cleared by typing, and that the next open resets the flag.